Several gRPC test files each carry their own copy of the code that hand-builds the GetQuantile request for Beta(2, 3) at 0.5. They also each define their own "any stream" GOAWAY last-stream constant, and one file gives it a different name. Another file writes the raw number inline. These duplicates should live once in the shared test helpers so the tests stay consistent.

Each test file builds Beta(2, 3) at 0.5 by looping over three doubles. For each one it pushes a tag byte computed as (request.size() / 9 + 1) << 3 | 1, then appends the 8 raw bytes of the double. The field number comes from the current length divided by 9, which is clever but hard to read, and it is repeated in several files. The GOAWAY value 0x7FFFFFFF also shows up as kAnyStream, as kLastPossibleStream, and as a bare literal. I'll declare a BetaRequest(alpha, beta, p) helper in the shared testing header, next to GrpcMessage. It will use an explicit field counter starting at 1 with wire type 1, so that any Beta distribution can be requested. Each local Request() becomes a one-line call to it.

I'll also put kAnyStream in the header as an inline constexpr int64_t. Then the health drain test and the event-loop drain test can compare against that name instead of their own copies. Because the bytes are still raw native doubles, the helper still assumes little-endian, as the old code did. The existing drain and quantile tests should keep passing unchanged, and that shows the request bytes are the same as before.